The test fixture that runs a LAN data server for the HTTP tests starts it through the production start/stop commands. It probes for a free loopback port and retries up to 20 times, so it can race with other processes and fail with "LAN server did not start". Tests should get a server on a port the OS picks, with the same routes, every time.

Right now DataServer's constructor calls free_loopback_port and then start_lan_server("1234", port, state) in a loop of up to 20 attempts, and throws if none of them succeeds. The destructor calls stop_lan_server. Picking a port and binding it later is a race: another process can take the port in between. It also couples the fixture to the command layer's lifecycle and its global state. Instead I'll build the HTTP server core directly with build_lan_router(state), so the real route table is under test. I'll listen on 127.0.0.1 port 0 and read the assigned port back from http_->port(), which takes the retry loop out. If listen fails, I throw its error text, which says more than the generic message. run() goes on a std::thread, and the destructor calls shutdown() and then join(). That order matters: shutdown has to make run return, or join hangs.

I also set the paired token before the server starts, so no request can see an unpaired state. This needs the thread header and http_server.hpp and lan_routes.hpp in place of lan_commands.hpp. The bench server still uses start_lan_server, so that path stays. The existing tests should pass unchanged against the same routes. It also needs checking that many fixtures can run in parallel without port collisions.